Today the update downloader accepts whatever a server sends. A version file or an installer can be arbitrarily large, and a transfer can run forever as long as bytes keep trickling in faster than the read time-out. The version check at start-up should also stop at its start-up limit. We want the size of the version file, the size of the installer, the total time per try and the slowest average rate to be bounded. This keeps a misbehaving or hostile server from filling the disk or hanging the updater.

At present Downloader builds every Transfer from one shared TransferOptions member through newTransfer(). Among limits, those options only carry connect and read time-outs. The text fetch and the file fetch therefore run under identical rules, and nothing caps size or total duration.

I want separate bounds per kind of fetch, so newTransfer takes the options to use. I'm adding a Limits struct with defaults: 64 KiB for text, 1 GiB and 30 minutes per try for files, a minimum of 1024 bytes per second after a 60-second grace, and no text deadline by default, so the read time-out applies. textTry and fileTry copy the base options and fill in their own fields. That is cleaner than mutating the shared member between calls.

UpdateClient then feeds its timing values through setLimits. For the start-up check it sets textDeadlineMs to startupLimitMs, so the transfer itself stops even when the server keeps sending fast. The enforcement lives in Transfer:
- A declared Content-Length above the maximum is refused before any of the body is taken.
- Reads are capped at one byte past the limit, so exceeding it is detected.
- A 250 ms timer checks the deadline and the rate even when nothing arrives.

Tests should pin each of these cases: an oversize declared length, an oversize body without a declared length, a slow trickle past the grace period, and the start-up deadline.